Rename.txt stores each pending rename as one line with the old and new names joined by a quoted arrow, and it has no escapes. When a name contains a line break, or a `"->"` sequence that the reader mistakes for the separator, the file is still written. On reading it back the pair comes out as different names or as extra lines, so a pending rename is silently corrupted. Such renames should be refused with a clear error naming the pair, before any file is moved. A save that cannot be represented must not overwrite the existing Rename.txt.

Today `SaveToText` writes each item as a quote, the old name, the `"->"` separator, the new name and a closing quote, followed by CR LF. Nothing is checked. `LoadFromText` trims control characters from each line and splits at the first separator. It takes everything between the leading quote and that separator as the old name, and everything after it, minus the final character, as the new name. A separator inside the new name is harmless because the first one wins. A separator inside the old name is not. An old name such as `p"->"q.txt` splits too early. One that starts with `->"` combines with the opening quote to form a separator at the very start, so the old name reads back empty. One that ends in `"->` combines with the real separator and shifts the split. A CR or LF breaks the pair across two lines.

I could list the forbidden patterns by hand, but that list would drift from what the reader actually does. Instead I will move the splitting into one helper that the loader also uses. The check then builds the exact line the writer would produce, rejects it if it holds a CR or LF, and parses it with that same helper. The pair is accepted only if both names come back unchanged. Trimming does not matter here, because the line begins and ends with a quote. I am not adding an escape scheme. The format has none, and existing files and readers expect it as it is.

Two places need the check. First, `SaveToText` should raise `EPeltoError` before returning any text, so `SaveToFile` never replaces a file that still holds valid pending renames. Second, the rename paths in the engine must check before calling `MoveCreatingParent`. If the move happens and the record then fails, the file has moved but its history is lost. For a folder, every moved member has to be checked while the moves are being collected, before anything on disk changes. The engine skips the check when the existing item's `OldName` equals the target, since that case probably undoes an earlier rename rather than recording a new line. The exact handling still needs a look. The error message names both names using `%.*s` with explicit lengths, so the views need no terminators.

A test should run a table of pairs through `CanHold`. The table includes plain names, a separator in the new name (accepted), quotes that are not part of a separator (accepted), and the refused cases: a separator inside the old name, an old name starting with `->"`, an old name ending with `"->`, an LF in the old name and a CR in the new name. For each accepted pair, saving and reloading should give back both items intact. For each refused pair, saving should throw.